The formula dialogs (fractal definitions and colour adjustments) cannot pull in entries from another saved formula list. Users want an "Import..." button that asks for an existing list file and appends the entries that the current list lacks, so they can share or merge collections without retyping them.

Today the shared dialog helpers can show, select, add and delete entries in a stored list, but there is nothing that reads another file into that list. The list class probably already has an Import that skips duplicates, so what is missing is the chooser and the glue. I want one factory for the file dialog that both the fractal and colour dialogs use, with a filter such as "Formula lists (*.dat)" plus "All files (*)", accepting only an existing file. It should be Qt's non-native dialog, with a fixed object name, so tests can find it with findChild, type a path and accept or reject it.

The template ImportEntries returns early if there is no list or the chooser is rejected. Otherwise it imports each selected file, converting the name with QFile::encodeName, and redraws the entries. The test pins down two things. A rejected chooser leaves the list as it was. An accepted chooser adds only the entries the list lacks: "a" is already present, so only "b" is appended.